When a project fails to open from the file dialog, the error box does not say which file failed or why. At startup the reason is only a generic "damaged or unknown version" note. Both cases should show the file and the real reason. The pre-export warning should also report invalid elements and elements that can never play, not only rules that clash.

Today openProjectAtStartup builds its own box text from the native path and m_lastLoadError. openProjectFile shows only "impossible d'ouvrir le projet" with no path or reason. loadProject sets a fixed reason and also pops its own "Impossible d'ouvrir" box, so an interactive failure probably gives two boxes. I'll add one const helper that joins the headline, the native path and m_lastLoadError, and have both callers use it. loadProject will stop showing a box and will store the document's lastError() as the reason. Composing the text in one place keeps the startup box and the dialog box from drifting apart.

For export, acceptConflictingRules keeps its name so its callers stay as they are. It will report what KDocumentCheck finds, in words, instead of just the clashing rules. Its comment needs to say so. The constraints banner covers a wider set, since it also lists elements the rules force to play always. The export prompt leaves that out, because it is not a reason to stop.

Tests should cover three things. A failed load should show one box whose text contains the native path and the engine's reason. A document with an invalid element, or an element that can never play, should trigger the export prompt. A clean document should export without a prompt.